When a host image is written and the hub acknowledges the unit erase but does not actually erase, the update currently carries on and writes data onto a bank that was never cleared. The update should detect that the bank is still unchanged after the erase, refuse the write, report failure, and send no data, leaving flash exactly as it was.

As far as I can tell, the host image path in UpdateHostImage sends the erase request (code 0x83, with a value that probably carries the 0xD8 erase opcode taken from the flash table record) and treats the hub's acknowledgement as proof the erase happened. It then goes straight to streaming the image through 0x83 requests with a nonzero length. A hub that acks and does nothing passes that check, so the data lands on stale contents. Checking the acknowledgement more strictly does not help, because the ack itself looks normal. Checking after the write is too late, because by then data packets have already gone out. So I want a blank check between the erase and the first data packet: read the erased range back and confirm it is blank before writing, and otherwise return false.

The blank check has to cover the whole range being written, here 0x6000 bytes, and not only the first unit, since the erase may span several units. The test uses the simulator's Swallow fault on request 0x83 with value 0xD801 to model the silent erase. It pins three things: UpdateHostImage returns false, no 0x83 request with nonzero length is recorded, and the flash array is byte-for-byte what it was before.